The interest window (the one with the "in cash" check box and the days box) should show its 32 × 32 picture in the top-left corner, at 4, 4. Today that picture probably comes out blank, misplaced or the wrong size, so the form does not look like its design.

The existing test for this window checks only captions, the days field, key and paste handling, and the stays-on-top flag. Nothing looks at what is actually drawn, so a missing or shifted corner picture goes unnoticed. The cause probably lies in how the form loads or places that image, or in what size it is given, and I still need to look at that code. Whatever the fix is, the proof should come from the rendered window, not from a widget property.

The test should grab the window to an image and collect the distinct colours in the square from 4 to 35 on both axes. Bare background gives only a few, so I require more than eight. To catch a picture that is stretched or offset, the pixels just outside the square on row 20, at x = 3 and x = 36, must match the background pixel at 1, 1. The test goes right after captions in the slot list.